Today any failed token refresh signs the member out. A server error, a dropped connection, a time-out or an undecodable answer all delete both stored tokens and fire the tokens-dropped signal, exactly as a real refusal would. Because access tokens expire hourly, a brief network blip or a failing relay ends the sign-in for no reason.

Only a refusal from the service should drop the tokens. Other failures should keep them, and the calls waiting on the refresh should fail with the actual error. The request time-out should also be adjustable per client, so that tests can exercise a time-out quickly.

Right now `runRefresh` calls `request<RefreshResponse>` inside a try with an empty catch. Whatever goes wrong leaves `answer` empty. Then, if the client is not closed and the token generation is unchanged, it calls `clearTokens()` and emits `tokensDropped`, and every waiter gets `APIError::unauthorized()`. That covers a 401, a 500, a transport error from `HttpExchange` and a `JsonReader` decode failure alike. The cause is that `request<T>` collapses the HTTP status into either a value or an exception, so `runRefresh` can no longer tell what the service actually said.

I want the refresh to look at the raw status. So it should call `send` directly and treat any status from 400 to 499 as the refusal. Only that case clears the tokens, emits the signal and fails the waiters with unauthorized. Anything else goes through the same decoding `request<T>` does. To avoid duplicating it, I'll lift the 2xx/empty/errorFromBody/"HTTP %1" logic out of `request<T>` into a static template `decoded<T>(const Answer&)`, which `request<T>` then `co_return`s. Any exception, whether from `send` (transport, time-out) or from `decoded` (server error, gateway error without a body, `DecodeError`), is captured as an `exception_ptr` and passed through `promise.setException`. Waiters then see the real failure and the tokens stay.

I considered catching `APIError` and switching on its kind, but a 5xx with a recognisable body becomes `APIError::server`, and a 400 without a body becomes a transport error. The kind doesn't map cleanly onto "the service refused". The status range does.

There are a few edge cases. A 4xx without a body must still count as a refusal. A 502 without a body is a transport error "HTTP 502" and keeps the tokens. A 200 missing a field throws `DecodeError`, which is not an `APIError`, so the waiting call throws that type. The generation and `m_closed` guards stay as they are, so a closed client or a superseded generation still leaves tokens alone. When there is neither an answer nor a refusal, nothing is stored or cleared.

For the time-out, the constant `requestTimeout` becomes a constructor parameter stored in `m_requestTimeout`, defaulting to 60 seconds in the header, and `send` hands it to `HttpExchange`. The parameter goes before `parent`. Callers that passed a parent as the second argument need a look; probably none do. The `tokensDropped` comment and a comment on `refreshAccessToken` should spell out the new contract.

The test should be table-driven over refusal with a body, refusal without one, a 500 with an error body, a 502 without one, a dropped connection, a time-out using a short client timeout against a delayed reply, and an undecodable 200. For each case it checks the exact error the waiting `me()` call fails with, or `DecodeError`, and that exactly one refresh request was made. It also checks that `tokensDropped` fired only on refusal, and that the in-memory and stored access and refresh tokens survive every non-refusal. A follow-up call probably should confirm the client still works afterwards.